The build screen now waits for the user once it shows its outcome, so Form_Activate probably does not return until the screen is closed. The 1024×768 layout test checks that screen only after Form_Activate returns, so it no longer sees the screen as users do. The test must again check the outcome and details views while the screen is open.

In the test that checks every window for whole, non-overlapping text, the build-screen step runs Form_Activate. After that call it checks "built with errors", clicks cmdView, checks "details", sets built and clicks cmdCancel. If the screen blocks in its own wait after the build, those steps run only after the screen has gone, or never. Moving them before Form_Activate is no fix, because the outcome does not exist yet. The shared helper that the other build-screen tests now use, AtBuildOutcome, runs a callback at the first turn of the screen's wait once the title reads "Preparazione corbex completata". I use it here rather than a hand-made timer so this test meets the screen at the same moment the others do.

The callback ends by clicking cmdCancel, so the helper's fallback reject should not fire. I keep the object alive across Form_Activate so its event filter is installed before the build starts. The existing EXPECT_TRUE(built) after cmdNextEnd still reports it if the outcome is never reached.